The View menu offers no tools for adjusting how the plot looks, such as its contrast. Operators need such adjustments, and they should behave like the existing View choices: kept as the operator's choice, reflected in the window, and announced to listeners.

Today `set_view` is a private member of `ScalingWindow`. Only the window's own `build_view_entries` choices, such as Proposals and Previous sounding, reach it. The View tools are meant to be added by a free helper taking the window, the way `add_day_overview` and `add_save_picture` work. That helper can't apply a `ViewSettings` without going around the window. I'd rather not add a friend declaration or duplicate the remember, mirror and announce path. So I make `set_view` public and document it as that path, including the `view_changed` signal. Then every tool goes through the same route as the existing choices.

Other things move with it. `sync` has to push `controller_.view().contrast` to the surface, or a changed contrast never shows. Look only moves up next to the tools and loses its separator. The View menu test then only asserts the first four entries. A tools test should pin down that a tool choice emits `view_changed` and that the surface follows it after sync.